The shaping tests build their random scenes by feeding two random draws straight into the node-creation call as its X and Y arguments. Compilers differ in which argument they evaluate first, so the coordinates, and with them the fingerprints, change from one compiler to another. The tests should produce the same scene, and match the recorded fingerprints, whatever compiler builds them.

Right now both scene branches in TestShaping call e.Nodes.NewNode with two random.Next() expressions as its X and Y arguments. C++ leaves the evaluation order of function arguments unspecified, so which draw lands in X and which in Y depends on the compiler. The stored fingerprints match the order in which Y was drawn first. On a compiler that evaluates left to right, the nodes come out different and the comparison fails, even though nothing in the shaping code is wrong.

The fix is to draw each coordinate into its own const local, y before x, in separate statements, and then pass them to NewNode. Statement order is sequenced, so every build draws the same values. This keeps the recorded fingerprints valid, so I don't have to regenerate them. I keep the formulas exactly as they are: 128*int(32*...)-2048 for y and 256*int(16*...)-2048 for x in the holes scene, and int(1000*...) for both in the other scenes. The Z argument, 1 or float(i), takes no draw, so it doesn't matter where it is evaluated. The existing fingerprint comparisons then act as the test, and they should pass the same way on every compiler.